The statistics results screen and the regression screen are currently dummy entry points that do nothing and return 0. The plan is to build these screens from the real per-list value routines. For that, the firmware needs a defined set of routines for every row of both result lists, plus the individual statistic and regression-coefficient values. Until the real calculations exist, each of these should consistently report that no value is available, so the screens can be wired up and tested now.

Right now RunStatResultsScreen and RunRegressionScreen are placeholders in this file that just return 0. I'm taking them out because the screens are going to be driven elsewhere by tables of value routines. Those screens now need symbols declared in firmware/statcalc/stat_values.h: the two row tables StatResultList1 (13 entries) and StatResultList2 (23 entries), and the named routines StatCountN, StatQuartile1, RegressionCoefA/B/C and RegressionCorrelationR. Each routine takes a BcdNumber& and returns a uint8_t status. The actual statistics math isn't written yet, so here every routine goes through one NoStatValue helper that returns the nonzero status kNoStatValue and leaves the number alone. That means nothing will ever show a made-up zero result.

I fill the tables with a constexpr EveryRow<Count> helper instead of writing out 36 entries by hand. This keeps the sizes tied to the array types, and it has to match the declarations in the header, which I still need to check. One thing to watch is that callers must treat a nonzero return as "no value" and must not read the BcdNumber, since it stays unset. A test should check every entry in both tables and each named routine, and confirm each returns kNoStatValue. It should also confirm the screens, now implemented elsewhere, link and show the no-value state correctly.